Every JPEG reader (full image, load into bitmap, thumbnail) repeats the same opening sequence: zero the decoder, install error handlers, arm the cleanup guard, read and check the header, find the EXIF orientation. This duplication is error-prone. The opening, including cleanup on failure, should live in one place.

Right now ReadJpegThumbnail, ReadJpegImage and LoadJpegImage each declare a TJpegDecoder, memset it, call SetUpErrors, build a TDecoderGuard, call ReadCheckedHeader and then FindExifOrientation. The order matters. The guard has to exist before ReadCheckedHeader can raise, or the decompressor leaks. Copying that sequence by hand invites one site drifting out of step. I'll fold it into a single object in the shared header. It holds the value-initialised decoder, the orientation (defaulting to 1) and a nested guard member declared after D. The guard is then fully constructed once D is zeroed, so when the constructor body throws from ReadCheckedHeader, the guard's destructor still calls jpeg_destroy_decompress. That is why a separate free-standing guard class is no longer needed.

The thumbnail reader then just binds D and Orientation from the object, and the memset and the cstring include go. A test should check two things. First, a damaged or oversized header still raises and leaves nothing allocated. Second, EXIF-rotated thumbnails still swap FullWidth and FullHeight for orientations 5 to 8.